A servo-code write can be confirmed when it shouldn't be. The station accepts the write once a fresh record reports the expected version. But if the controller is power-cycled mid-write, it boots the old burned program, which reports the same version, and the write is wrongly marked "written". The station also can't tell a program that reports whether the controller has restarted from an older one that doesn't. And when the station's heartbeat stops, the program halts only the rotation axis. Writes should be confirmed only by the newly written program, a failure should say what is running instead, and a lost heartbeat should stop every axis.

Today `Verify` takes a single bool that the supervisor computes as "record younger than 200 ms and `ServoCodeVersion == kServoCodeVersion`". If that holds during the verify phase, the write finishes as written. The version is a constant baked into `Text()` as I8. Any program of this version passes, including the old one a mid-write power cycle brings back from burned memory. So the version cannot separate old from new. I need something that differs per write.

I'll give each write its own number. At the start of `DoCode`, before `Text()` is built, I set `writeNumber_` to one more than the number the controller currently reports, wrapping within 999999 (`WriteNumber % 999999 + 1`). That makes it always differ from what the running program says. `Text()` assigns `WN` to that number next to I8. I also want a marker for a boot. The `#AUTO` label runs only on boot, so I zero `ZC` right after it. The MG"INP" message gains `ZC,WN` at its end, so the record can carry both the zero mark and the write number. I'm assuming the record parser fills `ZeroMarkReported` and `WriteNumber` from those fields; that still needs checking.

`Verify` now takes only whether the record is fresh and reads the status itself. A record counts as ours when it is fresh, has the right version and has the zero mark reported. The write finishes as written only if, on top of that, `WriteNumber` equals `writeNumber_`. If the verify window runs out, the failure message depends on the case. An older program of our kind gets "runs an earlier program (write N, not M)", using the reported and expected numbers. Anything else keeps the old "does not report its version" text. The supervisor call drops the version test. Its link check should also require the zero mark, so that an older same-version program no longer shows as "Servo Code On".

While I'm in the program text, the heartbeat block (`@OUT[5]<1` and `I9=20`) issues `STW`. Since the controller is no longer driven, that should be `STXYZW`: stop all axes. These changes add two lines, so the text grows by two. The tests must move from 108 to 110 split pieces, with every line position after the first shifted. The download test's backslash index becomes 13 + 110. The verify test needs cases for matching number → written, same version but stale number → the "earlier program" message, and no version → the old message. The first write's number is 1, since the rig reports 0.